When a stage's search gives up, the report reads "NOT CLEARED", which sounds like a verdict that the stage cannot be cleared. The search is bounded and the stage may still be clearable. The report should say the stage was not cleared within its search, and it should state the beam width that was used, so readers do not take it as proof.

Today StageLine prints "stage N: NOT CLEARED" followed by the time, the step count and r.blocked. It does not say what limited the search. The search is a pruned beam. Its blocked reasons come from Nearest and from the lost-ball message, and they describe only the balls the beam kept, so an unsolved result says little about the stage itself. I am making the wording match the judge's existing "not cleared within its search" phrasing and adding the beam in brackets. That way the line tells the reader how wide the failed search was, and a rerun can widen it.

For that to work, the beam has to be filled in on failure as well as on success. Search::run therefore needs to set result.setting from options_ from the start. I still need to check that retries with a widened beam carry the final beam. I am moving the arguments so that beam comes before seconds, in format order: %d is beam and %6.2f is seconds. A test should check that r.setting.beam on an unsolved stage equals the last beam tried, and that the blocked text uses the new "it kept" wording.